The text-table type and the report-table builders (profile, compliance, receptor, barrier design) currently live in the assessment namespace and headers, next to the acoustic calculations. They are presentation code, not assessment. This blurs the line between computing results and laying them out for reports, and it makes the assessment area heavier than it needs to be. The table code should sit in its own tables area, and the workbench should use it from there. The tables it produces must not change at all: same headers, cells and notes, including the Chinese wording.

Today the workbench's report functions, ProfileTable, ComplianceTable, ReceptorTable and BarrierDesignTable, each return an assessment::TextTable. They build it by passing to assessment::AsShown the output of the matching assessment table builder, which is given an assessment::TableSite and, except in ComplianceTable, assessment::TableWords::Chinese. AddLeftOutScenarioNotes and the file-local AddLeftOutNotes then append notes to that table. The tests in this file check the results by type name. For example, they bind `const assessment::TextTable profile = ProfileTable(...)` and inspect header, rows and notes. So once the table types move, these declarations stop compiling, even though nothing they test changes.

The need comes from where the code lives, not from its behaviour. Table layout has grown up inside assessment, and I am moving it into a tables namespace under talbrix/tables/. One option would be to leave `using` aliases in assessment so callers keep compiling. That would hide the split the move is meant to make, and it leaves two names for one type. I would rather update every caller to say tables:: directly. The domain types stay in assessment: ComplianceResult, ReceptorPrediction, BarrierDesign, Receptor and ScenarioNames. Only the presentation types and builders change namespace.

Beyond the tables code itself, several things have to follow. The workbench report_tables header and its two implementation files need their includes changed to talbrix/tables/text_table.h and talbrix/tables/report_tables.h. Every assessment::TextTable, TableSite, TableCell, AsShown and TableWords there becomes the tables:: name. The comments naming the builders need the same change, and so does the CLI agreement test's TableRows helper. After the rename, some continuation lines in the declarations will sit a little off their opening parenthesis. That is cosmetic and can be left for a formatter. I should grep the whole project for any remaining assessment::TextTable or old include paths, since other callers probably exist.

For the tests, the expectations themselves should stay exactly as they are. That is the point: the worked example still gives "近期 2027 昼间（dB）" in profile.header[1] and "60.2" and "46.5" in the last profile row. The compliance table still has six rows with "11.3". The refused scenario still shows "无法计算" with its note. The receptor-problem and barrier-line cases keep their three and nine rows and their left-out notes. Only the declared type in each test changes to tables::TextTable. If everything compiles and these same assertions pass, that shows the move changed nothing in the output.